Resetting a file-replace task, or tearing down an update tree, currently blocks until every job on the global thread pool ends. That includes unrelated work, such as another tree's job or a download digest, and such work can stall the reset indefinitely. Resets and teardowns should wait only for the work belonging to the task or tree concerned.

FileReplaceTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone(-1) before it deletes its subtasks and undoes them. The point of that wait is to take in the results of its own subtasks' pool work, so that a file placed late is undone as well. Waiting on the whole pool is wider than that. Any other job that is blocked, such as another tree's planner, a digest or an install command, holds the reset up, with no bound. The same pattern appears in PackedFileTaskSpecification::reset(), MainTaskSpecification::stopPoolWork() and UpdateEngine.

I'll give each ASyncTaskSpecification a shared count of the jobs it has started. ASyncRun decrements the count in its destructor, after the function object is deleted. A static waitForWorkBelow(root) then waits on the root, if it is an async task, and on every ASyncTaskSpecification child found by findChildren. A task deleted in the meantime has already waited in its own destructor.

Here I only swap the call. It has to run before deleteSubtasks(), while the children still exist.

A test should block an unrelated pool job and check that the wait returns anyway, for a single reset and for a tree, and that the task's own work has ended by then.